The D2xx backend selection and path-splitting code does not follow the project's formatting style. Short single-statement `if` bodies sit on separate lines where the style keeps them on the same line as the condition. The code should be brought in line with the formatter configuration used elsewhere, so that running the formatter produces no diffs. Behaviour must not change.

`D2xxBackendFor` picks the "sim" backend when `SimEnabled` is set or `UsbDriver` is "sim". Otherwise it returns a registered "tty" backend if there is one. Failing that, it builds a tty driver from `UsbTtyDevices` split by `D2xxSplitPaths`. That splitter walks the list on ';', trims spaces and tabs, and drops items that are entirely whitespace. All of that is correct. The only issue is that each guard's body sits on its own line, which the current formatter settings would collapse onto the condition line, since every one fits within the column limit.

This is a pure reformat, so I am only joining those short `if` bodies to their conditions and leaving logic, ordering and signatures untouched. The same formatter pass is probably touching neighbouring files, such as the virtual bus and the tty driver, and I'd rather land them together than leave the tree half-formatted. No new test is needed. The existing tests that cover sim and tty backend selection and path splitting, including empty entries and trimming, should keep passing unchanged.